Our popup menus have no border: items start in the very top-left pixel and the popup is exactly as wide as its widest item. The longest entry, such as "Remove All Files" in the list menu or "ASF - Advanced Streaming Format (*.asf)" in the preset menu, runs right up to the edge. The popups look unfinished and the text reads as cut off. Every popup should have a closed, one-pixel grey frame on all four sides, with the items inside it, and should leave some empty room to the right of the widest item.

Today a popup built from a CMenuEx level is sized from the measured items and nothing else. The existing popupGeometry test states this directly. Each action's geometry starts at left 0, and its top is the running sum of the measured heights of the items before it. The popup's height equals the total of those heights, trailing separator included. Its width equals the widest MeasureMenuItem result. So there is no pixel of frame and no slack on the right, and the last glyph of the longest label can sit on the popup's last column.

I want a one-pixel frame in grey (128, 128, 128) around the whole popup and a fixed right margin after the widest item. That shifts every item down and right by one pixel. The popup becomes two pixels taller, and two pixels plus the margin wider. I'll fix the margin at 8 pixels and name it in the test so the expectation reads clearly. I'll keep MeasureMenuItem unchanged and add the frame and margin around the measured items rather than inflating each item's measured width. The tests compare item heights against MeasureMenuItem and rely on its widths to compute the expected popup width. If measurement silently grew, the item drawing and hit areas would change too, and the geometry test would lose its meaning. Keeping the frame and margin as a layer on top of item layout is also probably closer to how QMenu already separates its frame and contents margins, though I still need to check which hook the popup class uses.

Existing expectations have to move with this. popupGeometry now expects each action's top at 1 plus the accumulated height and its left at 1. It expects the popup height to be the total plus 2 and the width to be the widest item plus the margin plus 2. refreshPopup compares a grab taken before a change with one taken after. The "none" case stays an exact image comparison. The "remove" case previously expected the first image with its last 22 rows cut off. With a frame, the bottom row of the shorter popup is frame, not the tail of the item above. So the expected image needs its last row replaced by the bottom frame row of the original grab. In other words, the frame must close under whichever item is now last, not stay attached to the removed one.

There are edge cases to watch. The frame must be exactly one pixel wide: the pixels just inside it, at the middle of each side, must not be frame grey. Otherwise a thicker border, or an item background painted in the same grey, would pass unnoticed. The trailing separator still counts toward the height, inside the frame. The margin has to apply to every popup level, including nested submenus such as the preset menu's "General Video".

A new data-driven test should pin this down on real resources: the list menu, the main menu's Convertion popup, and the preset Solution/General Video submenu, each with its longest label. It grabs the shown popup and checks that the full top row, bottom row, left column and right column are all frame grey. It checks that the four inner sample points are not. It then finds the action with the longest text and scans for ink columns inside its geometry, skipping 21 pixels on the left for the check or icon area and 2 rows top and bottom. The last ink column must lie at least half the margin inside the frame, at w − 2 − 4 or less. That is tolerant of font differences but still fails if the text reaches the edge.

Other tests in the project change alongside this, but they concern the list control, hyperlink and folder list, not menus. This file only needs the frame and margin expectations above.